The Find, Replace and Power Search dialogs have no way to say that a regular expression cannot be used. We want a red line under the search box that explains the problem, is read out to screen readers, and keeps the buttons below it from jumping.

The shared dialog-controls header already builds checkboxes and buttons so that each dialog looks the same. Now the search dialogs are gaining a "Regular expression" option, and each of them needs a place to report a bad pattern. I would rather build that place once, here, than have three dialogs each set the colour, wrapping and accessible name slightly differently. So I'm adding a factory for the label. It is red, word-wrapped, selectable by mouse, and its accessible name is "Pattern error". I give it a minimum height of one line spacing so that it takes up room even when it is empty. Then an error appearing or clearing never moves Find or Cancel under the pointer.

I'm adding two small helpers next to it. One sets the text and also copies it into the accessible description, so the message reaches screen readers. The other reports whether an error is currently shown. The dialogs use that check to clear the message live once the pattern is fixed, while still waiting for Find before calling a half-typed pattern wrong. Passing an empty string is how an error is cleared. The Replace dialog's background-job failure reason also lands in this label. A test should check that an empty label keeps one line of height, and that showing and clearing an error updates both the text and the accessible description.